Motion can now be computed from typed expressions per coordinate, but the frame-geometry tests only exercise the template equations. I want the same curvature checks run with each case's coordinates written as expressions, so the expression path, including its later-step velocity, is checked against the exact motion.

The test cases file builds named equation tables such as Ordinary(). Every case sets coefficients and factor switches, and none sets ExprText. So ComputeMotion, which now evaluates any coordinate with a non-empty text through Expression instead of EvalFactors, is never checked against the existing frame-geometry expectations. The cheapest reference is the template itself. If each coordinate's text is the expression that model::TemplateExpression produces from the case's own coefficients and switches, the exact-motion answers the tests already compute should still hold. That checks the jets, and also LaterVelocity's use of laterJets_, without writing new reference math.

I'm adding AsExpressions, which takes a table by value, appends "AsExpressions" to every name so the parameterised test names stay unique, and fills ExprText for all CoordCount coordinates. Coordinates whose factors are all off still get a text. Whatever TemplateExpression returns for them, probably a zero, must evaluate to zeros. The FrameGeometry suite gets a second instantiation over GenericEquations() passed through it.